Saving a figure from the viewer needs a proper save dialog, and its behaviour should be fixed by a test. The file name's extension should always match the kind of figure chosen (charts as PNG, SVG or PDF, or the whole window as PNG). Users should be able to give a print resolution and a physical width instead of a bare scale factor, and get the right pixel size. The dialog should also open in the folder of the previous save. Today none of this is checked, so a regression in naming, sizing or folder memory would go unnoticed.

The figure tests already check the exported pictures themselves, such as ink bounds and aspect ratio, but nothing checks the dialog that collects the request. I want a test slot, figureDialog, that builds the dialog for a shown form with the base name "set" and drives its widgets the way a user would. To do that, the test file needs the QComboBox, QLineEdit, QRadioButton, QSpinBox and QDoubleSpinBox headers so it can look the widgets up with findChild.

The folder memory comes first. I call TFigureDialog::Remember with a ChartsPng request pointing at a file in a QTemporaryDir, then open a new dialog. The path field's folder should equal the temporary folder, compared through QFileInfo absolute paths so separators and trailing parts don't matter. The file name should not be the remembered "old.png". It should be built from the new base name, which the kind checks confirm.

Next, I switch the kind combo box through ChartsSvg, ChartsPdf and WindowPng. Each time, the file name should become set.svg, set.pdf or set.png, and Request().Kind should equal the combo index. That pins down that the combo order matches the request enum, which is an easy thing to break silently. WindowPng and ChartsPng share the .png extension, so the extension alone can't tell the kinds apart. That is why the Kind check is there too.

Finally, the sizing. With ChartsPng selected there should be exactly two radio buttons. I pick the second, resolution and width, set the integer spin box to 600 and the second double spin box to 50.8 mm, which is two inches. Request().Dpi should then be 600. Scale times the width of ChartsRect for the form, rounded, should be 1200 pixels. Rounding avoids fractional scale noise. The test relies on child order, with a single QSpinBox and the width as the second QDoubleSpinBox. If the layout changes, this test is the one to revisit.